Movies are always decoded and converted at their source size, capped at 2048 on a side, and then scaled down again on the GPU whenever they are drawn into a smaller rectangle. For high-definition files shown in a small area, this wastes conversion and upload work on every picture. The player should be able to ask the decoder for pictures already at the size they are drawn, so that each picture is scaled only once.

Today the decoder header only reports PictureWidth and PictureHeight. These are fixed at the source size, at most 2048 on a side, and MoviePicture carries no size of its own, so every queued picture is implicitly that one size. I am adding SetPictureSize(width, height), which changes the target of the conversion for pictures decoded from then on. Pictures already in the queue keep their old size, so the queue holds mixed sizes for a while. Because of that, each MoviePicture now records its own width and height, and the drawing side should size its texture from the picture rather than from PictureWidth. The setter ignores sizes that are not above 0 and movies without a picture. It also ignores a new size when the converter for it cannot be allocated, which keeps the old size rather than failing playback. Each side is still clamped to 2048.

The player only calls the setter when the drawing rectangle is smaller than the pictures. Enlarging is left to the draw, which costs less than converting and uploading a larger picture. SeekToStart reopens the file, so it has to keep the chosen size, and I now also require the source size to match on reopen, since a kept target size only makes sense for the same source. Tests should check that pictures come out at the requested size after the call, that the size survives SeekToStart, and that zero or negative sizes are ignored.